When a line in a game INI file is longer than the game reads at once, the game treats each later part of that line as a line of its own. That part may be an entry, a section line that takes the entries after it, or a leftover piece of a comment. Today we check only one shape of this: the rest of a long line opening a section. After we write the file back and it is read again, every value the game saw, and every change the game made, should still sit in the same section. This should hold for all of these shapes, or game settings silently move or vanish.

The current test covers one case. A section S holds `long=` followed by 1019 `a`s, which makes the first part 1024 characters, and then `[T]xyz`. The game reads that rest as a section named `T]xyz` and places the following `short=1` in it. The test checks that the write-back keeps the long line whole, that an entry the game adds to S stays in S, and that the view after reopening matches. It says nothing about a rest that is an entry, a rest that opens a section whose own rest is another part, a line with blanks around the `=`, or the tail of a comment. The document model probably assumes one of these shapes when it splits or rejoins long lines, so the others are likely wrong today.

I think the root cause is that the split is reasoned about per shape. A cleaner model takes each 1024-character piece and parses it as the game would: a section line, a comment, or a key/value pair. Values and sections then follow from that sequence of pieces. A fix that only handles the `[` case, which is what the existing test seems to encourage, would miss the comment case and the blank-padded case. In the blank-padded case `long = ` uses 7 characters, so the value is 1017 characters. In the comment case, a `;` followed by 1023 `c`s leaves `x=1` as a real entry in S. The nested case matters too. `[T] ` followed by 1020 `b`s ends its first part on a section line T, and its next part `k=v` belongs to T, as does the `m=1` on the following real line. That means a section opened inside a long line can hold later parts of the same line.

On write-back the long line must stay whole so the game reads it the same way again. Anything the game adds to S must still land in S and not in a section the long line opens. Other code that places new entries, or that reads values back out, probably has to use the same piece-wise view. I still need to check where the insertion point for a new key is chosen.

The test should become table-driven over these four shapes. Each case lists the (section, key, value) triples the game sees. For each one I write the file, open it, and check the triples. Then I put S/added=2 and open another file to force the write-back. After that I reopen, check the same triples again, and check that `added` reads back as 2 from S. Running the checks both before and after the write pins down the game's first view and its view once we have written the file. Each case gets its own trace so a failure names it.